The Linux drive queries currently read the media ID (UUID, label and file-system type) by parsing udev's database files and libblkid's cache file themselves. They should ask libudev and libblkid instead, so that they do not depend on those private on-disk formats. The tests still need to build a fake root and decide what udev reports for each device, without a real udev.

GetMediaId tries three sources in order. First it looks up udev's record under run/udev/data/b<major>:<minor> in the root folder and parses its E: lines by hand. Then it probes the device node. Last it parses run/blkid/blkid.tab, matching entries by DEVNO. I'm replacing both hand parsers with the libraries. That raises a problem for fixtures, because libudev only knows the machine's own devices. So LinuxDriveQueries will take an optional reader that answers with udev properties for a "major:minor" number. When none is given it falls back to libudev under "/", and nothing answers under any other root. For the cache, libblkid finds the machine's own file when the root is "/". Under a test root, it gets that root's run/blkid/blkid.tab, looked up by the device path.

This header is where the fixture has to support that. FixtureTree gains a map from device number to properties and a way to publish entries into it. It also hands out a reader that returns empty properties for unknown devices. The map sits behind a shared_ptr, so a reader handed out by udev() keeps working even if the test publishes more entries afterwards. The test should check three cases. A partition that udev publishes resolves through udev. A partition that udev knows only by its partition table falls back to the probe. The home partition, which appears only in the cache, resolves through libblkid.